Refreshing a flag or territory link that points at another document file (.vkr or .vkg) does not work. Only loading with autostart reads such a source; the refresh of links goes straight to the document's reader hooks, and those only know text files and spreadsheets. A document-file source should be read the same way whether it is opened at load time or refreshed later. The refresh should rebuild territory outlines and assignment and record an undoable edit. Text and spreadsheet sources should keep going to the import layer's readers as they do now.

Today AutostartLesen is the only place that knows about document files as flag or territory sources. For each link it checks that the file exists. If IstDokumentdatei says the source is a document, it calls GebieteAusDokumentLesen or FahnenAusDokumentLesen itself. Otherwise it hands the source to dok.GebieteLeser or dok.FahnenLeser, which the import layer registers during the document preparations. The results are gathered in one zuordnung flag, which triggers ZuordnungNeuBerechnen. If only the data set was read, GebieteNeuBerechnen runs instead.

The refresh of links calls the hooks on the document directly, not AutostartLesen. For a .vkr or .vkg source the hook is the import layer's reader, which does not handle document files. So the document branch exists only at load time. Copying that branch into the refresh path would leave two places deciding which reader a source belongs to. I would rather make the hooks themselves complete. DateiLeserRegistrieren already sets clsDaten::DokumentLeser, so it is the natural place to put a document-file reader in front of FahnenLeser and GebieteLeser. Each wrapper captures the previous hook as its fallback. It reads the source itself when IstDokumentdatei is true. For any other source it calls the captured reader, or returns false when there is none. AutostartLesen then just calls the hooks and no longer needs its own branch.

Wrapping only works if the import layer's readers are already in place. VorlageAnwenden currently calls DateiLeserRegistrieren before running the preparations. A preparation that assigns FahnenLeser or GebieteLeser would overwrite my wrapper, or my wrapper would capture an empty fallback. So the registration moves after the preparations loop, and the header comment should say that. I still need to check whether anything else calls DateiLeserRegistrieren. A second call would wrap twice, which is harmless because the outer wrapper handles document files first, but it would be untidy.

The hooks now have to leave the document in a finished state, because the refresh path does no follow-up. The territory wrapper calls ZuordnungNeuBerechnen after a successful read, so outlines, sums and colours are rebuilt. It also records Bearbeitet with "PLZ-Bereiche einlesen". The flag wrapper records "Fahnen einlesen". A failed read returns false and leaves the content untouched. In AutostartLesen the territory result is no longer needed, on the assumption that the import layer's territory reader also rebuilds things itself; that needs a quick look. A successful flag read still triggers ZuordnungNeuBerechnen there, because flagged codes may need a territory. Otherwise, if the data set was read, GebieteNeuBerechnen runs as before.

One side effect needs a look: autostart of a document-file source now goes through Bearbeitet too, so the loaded document records an edit step. That is probably already the case for the import readers, but I should check how Geaendert is treated right after loading. The missing-file message from VerknuepfungFehlt stays in AutostartLesen, and a missing source is still not read.

The test should call the hooks exactly as the refresh does. It saves a full document to a .vkr file and opens a fresh document through the usual setup. It points both links at that file, then asserts that both hooks exist and return true, that there are 3 flags and the document is marked changed, and that there are 4 territories whose Gebietsgrenzen match the source, so the outlines really were rebuilt. Finally, it switches the flag link to a .csv file with no import reader registered. It expects false, and the flag count must stay at 3, which pins down both the fallback and the leave-content-alone rule.